Windows names that end in blanks or dots, such as "C:\Temp\Bank " or "Bank. .", map to host paths that keep those characters. On Windows they name the same file as "Bank". Such names should resolve to the trimmed name, and renaming to them should use the trimmed spelling.

SplitWindowsName folds "." and ".." and skips empty parts. Every other part is pushed unchanged, so "Bank " becomes a different host file from "Bank". The fix belongs there. I trim trailing blanks and dots from each part with find_last_not_of(". "). A part made only of those characters, like "...", trims to nothing and is dropped, which makes "C:\a\...\b" map to /c/a/b. Inner dots stay: "a.b." becomes "a.b", and a leading blank stays too, so "Temp \ Bank" maps to "Temp/ Bank". "." and ".." are still handled before trimming.

MoveFile's case-only rename takes its spelling from LastComponent. That has to trim the same way, or renaming BANK to "Bank. " would create "Bank. " on the host. With trimming in place, "." and ".." trim to empty, so the separate checks for them can go. The tests should pin down the mapping cases above and that the rename leaves exactly "Bank" in the listing.